When a row is checked and gets no verdict, the result only says "no verdict" and carries a free-form reason, so neither callers nor tests can tell a row after the task's end from one checked too early or without a task. Each cause should be its own distinct outcome, with the message still shown.

Today `SolveRow` returns a `SolveResult` whose outcome lumps every unjudgeable-but-explainable row into `SolveOutcome::NoVerdict`. A `reason` string travels alongside it. `CheckRow` shows that reason as the label's tooltip if the verdict is still `Verdict::Pending`, and always passes it to `form.notify`. It then stops unless the outcome is `Judged`. Tests can only assert `NoVerdict`, and the tests for a blank quotient cannot say that row 9 fails because it lies after the task's end. I want one outcome per cause, and I want the text derived from the outcome by a single helper (`noVerdictText`), so it lives in one place. Keeping `NoVerdict` and adding a separate cause field would let the two disagree.

Since the type now describes a judgement, I rename it `JudgeResult`/`JudgeOutcome` and update every user, including `judgeAndCheck` and the worked-example tests. The helper must return empty text for `Judged`, `NoQuotient` and `Failed`, because those give no tooltip or notice. Rows outside 0 to `kWorkRows` - 1 still return before any check. The tests should pin that row 9 yields `JudgeOutcome::Finished` and leaves `revision()` unchanged. The other blank-quotient rows should still give `NoQuotient`.